The CPU throttling figures for Java pods are off. After the T7 JVM dumps start, JDK tools run inside the JVM's container and use its CPU quota. The throttling they cause gets counted as if the workload caused it. Throttling should be measured only from samples taken before those tools start. Network, disk and the other series should keep every sample.

Right now collectDeepIOSeries execs into each Java pod and estimates the read time as the midpoint of the exec. Every parsed sample goes to recordIOSample, and that calls recordCpuStat whenever cpu.stat was readable, so LastCpuStat and CpuThrottledPct take in reads from the window when the T7 captureJVMs runs tools in the container. Resource sampling runs on its own thread while the timeline moves on. So I need a cutoff time that the timeline thread sets just before the T7 capture and the sampler thread reads. I'll use a std::atomic<double> that starts at infinity and is set to monotonicSeconds() at T7, and pass a pointer to it. The pointer defaults to nullptr, which keeps existing callers unchanged.

I compare against the end of the exec, not the midpoint. A read whose exec ended at or after the cutoff may have overlapped the tools, so its cpu.stat is dropped. recordIOSample takes a withCpuStat flag, default true. When the flag is false the series and IOReadTimes still get the sample and only the cpu.stat step is skipped. A skipped read must not clear the figures the way counters that went backwards would. The test should take two reads before the cutoff and then one with the cutoff at 0 whose counters went back. It should check that all three read times and all three series entries are recorded, that LastCpuStat keeps the second read time, and that CpuThrottledPct stays 47.1.